A link to a file that exists but has no node in the site tree is reported as broken, unless its path has a hidden name. This covers files reached through a linked folder and files created since the load. These links should count as untracked, not broken, so link reports stay honest.

Today, when `site_->FindNode` finds no node for a link target, the extractor marks the URL `EUrl::kUntracked` only if `HasHiddenName` sees a path component below the site folder that starts with '.' and `PathExists` confirms the file. Any other existing file without a node drops through as broken. Linked folders are about to become plain shortcut nodes that are not walked, so targets like out/x.htm or inside/p.htm will have no node even though they exist. Files created after the load have none either. Special files such as a FIFO also fall here.

The honest rule is simpler: no node, but the path exists, means untracked. Enumerating every reason there is no node (hidden, under a link, new, system file) would be fragile, so I'm dropping `HasHiddenName` entirely and keeping only the `PathExists` check. Paths that don't exist still stay broken. A test should load a site with a FIFO page and symlinked folders inside and outside the site. It should expect zero broken links from index.htm and three untracked links.